Modifying a stored purchase, purchase return, sale return, stock issue or stock receipt has to write stock lines exactly as the original posting did. That means the same direction, amount sign, lot rates and discounts. Today the per-kind stock rules live only inside posting, so a modification could drift from it.

Right now the posting code works out how each document kind moves stock, as a StockMove. The rules are: in for purchases, sale returns and stock receipts; lot rates for sales and stock issue or receipt; a negated amount for sale returns; zero discounts for stock issue and receipt. postStockLine, which builds the stock row and writes it with its running balances, sits in an anonymous namespace. The new modification code needs the same rules, but it rewrites existing rows through rewriteStockRow with its own delta rather than inserting fresh ones. So I am exposing three things in this header. stockMoveFor gives the kind-to-move rules. stockRow builds the row without writing it or filling balances. postStockLine stays for added lines. I will not copy the kind table into the modification code, since two copies would drift.

The posting path must keep its current behaviour. postStockLine should call stockRow and still pass the delta from move.inward, the log prefix and the purchase tax-mode update. Modification clears logPrefix so the posting's line log is not repeated. Tests should pin down that stockMoveFor gives the right inward flag and amount sign for each kind. They should also check that a posted row and a row from stockRow are identical for the same line.